Sending a cash or bank document to the settlements marks it as sent separately from writing the payment rows. If the program is stopped between the two, the document reads unsent, and sending it again can pay its invoices twice. The mark should stand exactly while the rows do. A rollback should name the document.

Today `dokument_zaplaty` finds the KASA_OBR row behind a written PLATNOSC row. It reads enterprise, branch, payment date and remark from the current row of `plat`, then matches candidates through `zaplata_dokumentu(plat, ...)`. That works only once the rows exist. In `tworz_platnosci` I need the document before any row is written, so that its status2 is set as the unit's first write. Then a kill or rollback takes the mark back along with the rows. So I declare a `dokument_powiazania(pz, data_zapl, uwagi)` next to `dokument_zaplaty` in this header. It needs `rt::Date`, hence the date include. `dokument_zaplaty` then just forwards to it.

Since the remark is not stored yet, the new function has to fit it to the PLATNOSC `uwagi` field length before comparing. An empty remark gives nullopt. A candidate matches when its enterprise and branch equal `pz`, its `data_ksg` equals the payment date, and `powiazanie_dokumentu` equals the fitted link.

On the caller's side, `oznacz_przeslany_delm` sets status2 through a helper shared with `oznacz_przeslany_fk`. Tests should pin three things. A used-up but unmarked receipt reads sent after a resend, with nothing paid twice. A kill after any write leaves nothing behind. The notice names the receipt and the invoices.